The fuzz harness's check on served requests only accepts function ids from 0 up to the library's count. The daemon now also serves its own status request, which the decoder accepts. The harness would then flag correctly served status requests as failures. It should accept every function id the daemon really serves.

In check_served, the harness asserts that request.function_id lies in the range from 0 up to (but not including) COMM_DIR_FUNC_COUNT. It then asks comm_dir_request_size for the record size. The decoder now serves COMM_DIR_FUNC_DAEMON_STATUS as well. That id sits outside that range. So any fuzz input that decodes to a served status request would trip the first FUZZ_CHECK, even though the decoder behaved correctly.

I could widen the range check by hand, but the decoder header now has comm_dir_known_function, and that is exactly the rule the decoder itself uses to refuse unknown ids. Calling it keeps the harness and the decoder agreeing, even if more daemon-only ids appear later. It takes a UINT. A negative id would wrap to a large value and still fail unless it happens to equal the status id, so the lower bound is still covered. comm_dir_request_size now handles the status id, so the size checks that follow need no change. The steering code probably also deserves a look, to make sure it can reach the status id.